The reentrancy test for inserting while a signal is being emitted runs as a data table that mixes a current row in the view, history on or off, and radio versus server delivery. Those extra axes make it harder to read and maintain without guarding the main property. I want it reduced to one plain case, with history on and records arriving over the radio path, that still checks the same outcome.

Right now insertWhileEmitting takes currentRow, history and viaServer from insertWhileEmitting_data, which has two rows. One sets no current index, turns history on and calls receive. The other selects row 0, turns history off and delivers through fromServer with 0x480, 7, kState and a zeroed block. Both rows expect the same things: the record is still intact after the nested inserts, signalSendFromHistory fires three times, rowCount is 2, and after processEvents recordCountGet equals rowCount. What matters is that a slot can release a command into the same model while it is still announcing a record, and the send receiver can insert again without corrupting that record. The current index, the history toggle and the delivery path do not change that reentrant path, so I am folding the test into the first row's setup and dropping the data function.

I am keeping the case with history on, because then the depth 1 limit actually does something, and I am changing the rowCount comment so it no longer mentions the history-off case. After this, fromServer, kState and block may no longer be used in this file. I still need to check whether other tests use them, so they don't end up as dead helpers. The test should still check intact, the three sends, two rows, and a record count that matches the row count once events have been processed.